The charge editor's render tests never show a manager's rule that also covers a branch outside the manager's own list. The scope card has a note for this case ("Also applies to 1 branch outside your list."), and when "Apply to all branches" is turned off that note is added after the usual "Select one or more branches below." prompt. Nobody has checked how either version looks. I want screenshots of both states at 1280 x 720 and at 700 x 600, with the note's exact text checked each time. That way a wrapping or layout regression on a narrow screen gets caught.

This render test file already drives the charge editor through a ScreenFixture at set widths and saves screenshots, for example the saving state. None of those cases build a rule whose branchIds reach past what the member can see. Unit tests elsewhere cover the save logic for branches outside the list. They say nothing about how the scope card lays out the longer note, especially the off-state sentence, which is the longest text in that card. I'll add a data-driven case with two rows, 1280x720 and 700x600. The manager's list will hold only the first seeded branch. The rule, "Festival discount", will cover the seeded branchId plus "dha-phase-5", so exactly one branch falls outside the list.

I'll find the note label by its object name, allBranchesText, and compare its text exactly before saving anything. Then I click the allBranchesToggle pill and compare the combined sentence. Checking the text first stops a screenshot from being accepted when the wording is wrong. To do this I need the QLabel header and the active toggle pill widget header.

On a phone-sized window the scope card sits below the fold, and a screenshot of the top of the form would be useless. I'll walk up the parents of allBranchesPanel to the first QScrollArea and call ensureWidgetVisible on the panel's parent with zero margins. Searching the whole window for any QScrollArea seems riskier, because the editor probably holds more than one scrolling widget, and walking up from the panel picks the one that actually contains it. I scroll again after the toggle, since the card's height changes when the text wraps differently.

The toggle animates, so saving right after the click would capture a pill halfway through its slide. I'll use spinUntil to wait until isAnimating() is false, then waitStill, and only then save. The file names carry the on/off state and the width, so the four images stay separate. The test should fix the two exact note strings, show that the panel and toggle exist, and give a settled frame for each of the four size-and-state pairs.